While a reply is awaited, the paint pacer paints a due widget right after the next request has been written, before the far side has had a chance to take that request. The paint holds the processor, so the far side's reading of the request is delayed by about as long as the paint takes. I want due paints to wait a short moment after the request so the line is not slowed by the display.

Today QueuePaintIfDue posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears queued_ and paints if the pacer is still holding and a paint is still due. That defers the paint only until the event loop next runs. The run's other displays of the record are set by then, but the far side has not yet had the processor to read the request. I plan to use QTimer::singleShot with a small delay, kAfterRequestMs = 1, and Qt::PreciseTimer, keeping the same lambda body. A coarse timer could stretch the delay much further than intended.

The tests drive Tick by hand, but the pacer's own 40 ms timer still runs. Once tests have to wait real time for the delayed paint, that timer could fire during the wait. So the constructor takes an optional intervalMs that defaults to kIntervalMs, and the tests pass a value that never comes. The tests' processEvents calls become a short qWait. A new test should pin down that, with a reply awaited, a due paint has not happened after plain processEvents but has happened after the delay. The header comment on Take needs rewording to match.